Arrays and objects in the JSON value tree are held in a hand-written list type that lives in place inside each value. It is a container of our own to maintain. It also forces moving a value to check its type and treat lists differently from texts and booleans. I want arrays and objects held as ordinary standard vectors, so the usual container interface and guarantees apply and the parser can build them directly. A value must stay sixteen bytes, because parsing speed depends on the size of the tree. Copying, moving and destroying must not lose or share what a value holds.

Today a `Value` is a sixteen-byte `TextSlot`. The type sits in the owner bits of the last byte, and the payload holds a number's text, a string, a boolean, or a `List<Value>` / `List<Member>` built in place. The `TextSlot` comment says an owner without text may keep "a pointer-sized object" in the first eight bytes, and the in-place list is that object. Because it is constructed there, the move constructor must branch. For arrays and objects it move-constructs the list into the new slot through `setArray`/`setObject`. For anything else it copies the slot. Then it clears the source, relying on a moved-from list being empty so nothing needs freeing.

A `std::vector` is larger than eight bytes, so it cannot replace `List` in place. The choice is between growing the value, which the comments rule out because tree size drives parsing speed, and keeping a pointer to a heap-allocated vector in the payload. I take the pointer. `Array` and `Object` become `std::vector<Value>` and `std::vector<Member>`. `arrayList()` and `objectList()` dereference `payloadAs<Array*>()` and `payloadAs<Object*>()`. A new `setList` template places the pointer and then sets the owner bits, and `setArray`/`setObject` call it with `new Array(...)` and `new Object(...)`. The `TextSlot` comment then says the first eight bytes may hold a pointer or a boolean.

The payoff is that every kind a value holds is either in place or behind a single pointer: a text's heap block, or a list. A move can therefore just take the slot with `std::exchange(other.slot_, {})` and leave the source null, with no type check. One cost is that `setArray` and `setObject` now allocate and can throw, so they lose `noexcept`. Callers that relied on that, probably inside copy construction or assignment, need a look. `setList` itself stays `noexcept` because it only stores the pointer.

Other code has to follow. `destroy()` and the routine that frees a flat value must `delete` the vector through the pointer instead of destroying an in-place list. The copy constructor and copy assignment must allocate a fresh vector rather than copy the slot, or two values would share one list. Dropping the `json/list.h` include means nothing else in this header may still name `List`. The parser's `takeFrom` has to return a `std::vector<T>` built from the moved range of the stack, so it can feed `setArray`/`setObject` directly. The comment at the top of the value tests should say lists are held as vectors. Whether the `List` header itself can go needs a check for other users.

Tests should pin down several things. `sizeof(Value)` stays sixteen. Moving an array or object transfers the same list and leaves the source null. Copying nests deeply and shares nothing, so a change to the copy's children must not show in the original. Destroying deep trees, empty lists included, frees every vector, which a leak checker can confirm. Move-assigning over a value that already holds a list must free the old list.